The PCLMUL CRC-32 routine makes its folding calls through a local alias of the fold helper rather than calling the helper itself. That extra name gives the reader an indirection to trace in a hot, performance-sensitive path, and it may get in the way of inlining. The folds should call the helper directly. Every checksum the routine produces must stay bit-for-bit identical, both in the 64-byte main loop and in the 16-byte tail.

In crc32_clmul, a local `fold` holds clmul_fold, and every folding step goes through it. That covers the four lanes in the 64-byte loop, the three folds that merge x2, x3 and x4 into x1 using k3k4, and the 16-byte tail loop. clmul_fold is an inline function that carries the same `pclmul,sse4.1` target attribute as the caller. A direct call is therefore the plain case for the compiler to inline. A call through a function-pointer variable probably depends on the optimizer first propagating the pointer, and at low optimization levels it likely stays an indirect call inside the hottest loop. The alias saves no typing worth having and makes the reader check what `fold` really is.

I am dropping the alias and naming clmul_fold at each call site. I am not turning it into a lambda wrapper like `load`. A lambda would add another layer to look through and could raise the question of whether the target attribute carries over to its body. The arguments stay as they are: the same constants and the same loads at offsets 0, 16, 32 and 48. The Barrett reduction that follows is also unchanged. The routine's behaviour does not change at all.

A test should pin down that crc32_clmul gives the same result as a reference implementation, probably a table-driven one if the project has it. It should cover input lengths of exactly 64 bytes, several multiples of 64, and lengths that also run the 16-byte tail loop one or more times. It should use a non-zero starting CRC and unaligned input pointers, since the loads are unaligned.